In the Nox Window, a posted message that is too long for the message column is cut off, and hovering over it shows nothing, so the only way to read the whole line is to widen the column. I want hovering over a message cell to show the full text when it doesn't fit the column. Short messages and cells in other columns should show no tooltip. The text written must never go past the caller's buffer.

The console class already has its own methods, for example console_fontinfochanged and the font panel hookup, and noxwindow_initclass attaches them to the class it finds. The viewer class "noxviewer" gets nothing here for tooltips, so nothing answers getcelltooltip. I plan to look up "noxviewer" through class_findbyname and add a private getcelltooltip method. Doing it this way keeps the font and column lookups in this file, next to the console font code. The method clears the text buffer first, so an earlier value never survives. It returns empty unless the column is S("message"), the row has text, and the data view has a "message" column. Then it measures r->text with a jfont built from jnoxwindow_fontname and jnoxwindow_fontsize and destroys the font afterwards. It copies the text only if the measured width is more than the column width minus 4. The 4 is room for cell padding, though I still need to check that it matches the real inset.

Edge cases: a null text pointer or a size of zero or less returns right away without writing. snprintf with size_t(size) truncates and adds the terminator, so a small buffer gets a prefix and is not overrun. The test should check three cases: a short message gives an empty result, a 300-character message gives the full text, and the object column stays empty even when the row is long. It should also check that an 8-byte buffer receives "wwwwwww".